The section map under the toolbars works out its own picture from the session every time it paints. This happens apart from the rest of the window view, which is brought up to date after each command. The map should show the song exactly as the last command left it, with the same view state the rest of the window uses. It should not recompute on every paint.

Right now SectionMap::Picture() calls PictureSections with the markers, the measures, the facts, sectionPressed and whether a file is open, and it does this on each paint. Separately, MainWindow::UpdateControls rescans the song when a file is open and the sequencer isn't editing it. The picture and the scan are therefore driven from two places. A paint can compute a picture that doesn't match what the rest of the window reflects. I want one refresh step that runs after every command: scan under the same condition as now, then compute the picture and keep it in MainWindowView as a SectionPicture member. The header then needs section_picture.h and a forward declaration of Session.

SectionMap then just returns a const reference to view.sections. UpdateControls calls the refresh first and drops its own scan. The picture still comes from the session's markers and measures even while waitingForSequencer. In that case it reflects the last scan, which matches the current behaviour. The edits from the casm grid and the effects window move to ChooseCasmCell, SetEffectValue and ChooseEffectType, probably so that those changes also go through a command path. I still need to check that those paths reach UpdateControls. A test should pin down a few things. The stored picture should equal PictureSections on the same inputs after a refresh. No scan should happen with no file open or while waiting for the sequencer. A pressed section slot should show up without a repaint-driven recompute.